When a COM Currency or Decimal value with a fractional part reaches the interpreter, it gets rounded to a whole Long. Such values should keep their fraction and arrive as a Double. Whole-number kinds should still become a Long when they fit.

Today `Coerced` handles any VARIANT whose kind the library has no match for. It first tries `VariantChangeType` to VT_I4, and only if that fails does it fall back to VT_R8. That order suits whole-number kinds such as 64-bit or unsigned integers. VT_CY and VT_DECIMAL are different: they carry fractions, and the VT_I4 conversion succeeds for them by rounding. So a value like 1.5 in Currency quietly becomes a Long, and the Double path is never reached for any value that fits in an int32.

I check the base type with `V_VT & VT_TYPEMASK`. When it is VT_CY or VT_DECIMAL, I skip the Long attempt and go straight to VT_R8. I choose this over comparing the value before and after conversion because the rule stays simple and predictable. A Currency that happens to be whole becomes a Double too, which I accept. I also hoist the const_cast into one local. A test should pin down that Currency 1.5 and Decimal 2.25 come back as Double, and that a whole 64-bit integer that fits still comes back as Long.